When the launcher's play or update action runs while a copy of the game client is already running, the client is killed without warning. This happens, for example, when an earlier launcher left the client running, and the player loses unsaved progress. A running client should be treated as the running game: the page shows it as running, and its end is reported as usual. The client may be ended only after the player agrees that unsaved progress will be lost. If the client does not go away within a short time, the start should not go ahead.

Today `UpdateGame` replies that the game runs only if `m_gameRunning` is already set. Otherwise it calls `KillProcessByName(m_gameProcessName)` whenever the configured name is a plain file name, then clears the leftover helpers and starts again. The watch only knows about games this window launched. A client started by an earlier launcher is therefore invisible to it, and the next start kills that client outright. The cause is that the watch and the kill both assume the window itself started every running client.

I don't want to just drop the kill, because then a second client would start next to the first. Instead I add `_followRunningGame` on thread 0. If a process with the configured plain name runs while nothing is watched, it takes the same state a launch would set: it sets `m_watchedProcessName`, sets `m_gameLaunched`, sets `m_gameRunning`, and skips the grace ticks so the next tick already looks for the process. It then tells the page the game runs. The re-check of `m_gameRunning` and these updates all happen under `m_watchMutex`, so a tick or a concurrent start cannot interleave. For that reason the mutex comment grows to cover the related changes of `m_gameRunning` and `m_graceTicks`. The meaning of `m_gameLaunched` also widens to "a game the watch follows", and the `_onRunComplete` comment should say the same. I call the follow from `InitDataWeb`, posted to thread 0 after the state notification, and after the connectivity probe reports. In `UpdateGame` it runs when `m_gameRunning` is false and the argument does not carry the consent flag.

Ending the game becomes an explicit page decision. The argument may carry `{"end_running_game": true}`, and only then does `_endRunningGame` kill the client. It refuses while a start still waits for its check. It polls for the processes to go, within a bounded limit. If they remain, `UpdateGame` replies that the game runs rather than launching a duplicate. The leftover helpers are still killed, but only once no game runs.

Tests currently spawn a process named `game.bin`. That name could match a real process, which the new follow logic would then adopt, so the tests should use a name unique to the test run. A test should cover four cases. A running client makes `UpdateGame` answer `game_running` and stay alive. The consent flag ends the client and proceeds with the start. Init picks up a running client. The watch reports the end of a client it adopted.